When a memory file does not exist yet, it is created via the fixed name "<memory>.new" next to it. If something else already sits at that name, such as a link to another file, the new memory can be written through it onto that file. A new memory file should be made only at its own path, leaving any other file untouched.

Today MemoryFile probably creates a missing file by opening path + ".new", writing the 8192-byte image and renaming it into place. That open follows a symlink and does not insist on a fresh file. So a link planted at that name sends the write to wherever it points, and the rename then moves the link rather than a real file. The cause is that the temporary name can be guessed. I could keep ".new" and open it with O_NOFOLLOW and O_EXCL. But then anything already at that name would stop the memory file from being created at all. Deleting the name first still leaves a gap in which it can be planted again.

Instead I create the temporary file under an unguessable name in the same folder, opened exclusively, then rename it onto the path and remove it if any step fails. A leftover ".new" entry is simply ignored and left where it is. The test plants a link from receiver.memory.new to notes.txt. It then checks that the memory file is 8192 bytes and that the notes keep their length. It also checks that the folder holds exactly those three names, so no temporary file is left behind.